In the printf-style formatter, the word "spec" names two different things. It names the slice of a conversion holding flags, width and precision as the caller wrote them, including any "*". It also names the complete format string rebuilt for the runtime's printf, with its "%", length modifier and conversion letter. A reader of the rendering code cannot tell which one is meant without tracing it back. Please rename these so each name says what it holds. Behaviour must not change at all, and the code should still respect the project's line-length style.

Right now `Parse` sets `Conversion::spec` to the character after the percent sign. It skips flags, width and precision, and records how far it got in `specLength`. If the text ends there, or that length is greater than `kMaxSpecLength`, the conversion stays unknown. `ReadLayout` walks the same slice again to work out wide-string justification and width. `Render` then declares a local array, also called `spec`, sized `kMaxSpecLength + 8`. It writes '%' into it, copies in the slice, the length modifier and the letter, adds a terminating NUL, and passes it to `PrintNarrow`. `PrintNarrow` names its parameter `spec` as well, and hands it to `snprintf` as the format.

The trouble is that the same word covers a fragment in one place and a whole printf format in another. Inside `Render`, `c.spec` and `spec` sit on the same line and mean different things. That is easy to misread when someone later touches the buffer arithmetic. Nothing is broken. This is purely about naming.

I'll call the parsed slice the directive: `Conversion::directive`, `directiveLength` and `kMaxDirectiveLength`. The existing comment, "flags, width and precision as written, '*' kept", still describes it. The buffer in `Render` is a real format string handed to the narrow printf, so I'll name it `narrowFormat`. I thought about leaving the field alone and renaming only the local buffer. That would keep the vaguer word on the struct and in the limit constant, so I'm renaming both sides. `PrintNarrow`'s parameter gets `directive` to match the other names. Strictly speaking it receives the full `narrowFormat`, though, so I may want to look at that name again.

The buffer size logic must come through unchanged. Its size is the limit plus 8. That covers the '%', up to `kMaxDirectiveLength` directive bytes, the length modifier, the letter and the NUL. This only fits because `Parse` rejects a directive longer than the limit before `Render` ever sees it. The comparison stays a strict greater-than against the same value of 32. The offsets `1 + directiveLength + lengthSize` and `2 + directiveLength + lengthSize` are the old ones with the new names. The length modifiers that `IntegerLength` and the other paths return should be short. I'll check that they still fit in the spare bytes, since I'm not changing any of them.

Renaming the buffer makes the `PrintNarrow` calls in the `Argument` switch longer. The `LongDouble` and `NarrowString` cases, which were already the longest, would probably go past the line limit. I'll break those two across lines with the `break` on its own line and leave the shorter cases on one line. I also need to search the rest of the project for `kMaxSpecLength`, `.spec` and `specLength`. Tests or other translation units probably reach into `Conversion` or the constant, and they have to be renamed too or the build breaks.

Since behaviour should not change, the existing formatting tests are the main check, and they should pass untouched. One test is worth making sure exists. It should pin the boundary: a directive of exactly 32 characters is rendered through the runtime printf, while one of 33 is treated as unknown. If the limit or the buffer arithmetic is misrenamed or off by one, that test catches it. A couple of "*" width and precision cases, plus a wide-string case that goes through `ReadLayout`, would confirm that the renamed field still points at the right characters.